A DVD title's total time can disagree with the clip rows listed under it. That is most visible when clips are cut into several trim segments. The title's length should be exactly what its clips play, added up the same way the rows add each clip's time, so the numbers on screen agree.

Today `titleTimeString` walks `vcMovieList()`, sums each movie's `trimDuration()` in microseconds and converts once to seconds. The clip rows are being moved to `playingSeconds`. That returns the sum of a clip's trim segments, accumulated in single precision. It falls back to `trimDuration()` only when there are no segments, and returns 0 for an offline clip. So the title and its rows measure different things and round differently, and the total no longer matches.

I'll build the title from `mediaArray()` and call the same `playingSeconds` per clip. I keep the running total as a float, re-narrowed after each add, to match the rows' summation. Null entries in the array are skipped. This relies on `playingSeconds` being reachable from `DVDTitleView`, probably through `SourceRowView`, which I still need to confirm.

A test should cover several things:
- a title whose clip has multiple trim segments, where the total must equal the rows' total;
- a clip with no segments, which must use its trimmed length;
- an offline or null clip, which must add nothing.